When a synced folder P moves into folder d, and d is then renamed to P in a later pull, the two changes can run on both pumps at once. Today the rename makes P step aside even though P's move is already running. That move then rebuilds P from d, and P's files are left under the copy name. Instead, the rename should wait for the running move and take the name once P has left it.

Right now, when DownSyncRenameFolderOp finds a folder at its new name, it checks whether that folder moves into this one. If it does, StepFolderAsideForItsNewParent moves the folder aside so its queued move can take it on from there. That is sound while the move is only queued. When the move is already running on the other pump, though, it has already read where P stands. If P steps aside under it, the move rebuilds P from whatever now holds the name, which is d. I need to recognise that case first: the row at the path is a different folder, and the newest queued relocation of that row has this task's folder as its parent. Then I ask the engine, through a new isFolderRelocationRunning link, whether that folder's move or rename is running in either queue.

In that case the rename returns ONLYWAIT_AND_DOAGAIN with m_nWaitState set to DOWN_WAIT_NONE. It waits at its own place and is not sent behind the waiting changes, where it would wait for the very folders it carries. The link needs wiring in SyncEngineLinks, in InstallSyncEngineLinks, in the inert set used at shutdown, in SyncLogic and in the test setup. SyncDownTaskManager::RunsFolderRelocation takes the queue lock and checks m_bRunning. The test should pin down several things. The rename stays first in the normal queue. The other pump's run of the rename returns wait-and-retry. The final tree is P/P/a.txt. Both folder rows point to the right places, and nothing is picked up as a local add.